The import window can only run without a screen as a scheduled job, and then it takes every setting from a parameter set already saved under a name. A command-line run such as `zodadovez import --mode rielabora --from … --config …` cannot hand over its own mode, date and number ranges or configuration list. It also gets no progress, and afterwards nothing says what happened to each configuration. Such a run should take its options straight from the command line, show progress, and report per configuration how many receipts were present and imported, where the result and anomaly files went, and which configurations were skipped.

Today `Form_Activate` has one unattended path. It logs "Inizio elaborazione schedulata", looks up a parameter set by code through `ApplicaParametri`, and runs. `ApplicaParametri` does two jobs at once: it finds the set in `parameter_store_` and then pushes it onto the window. That means ticking configurations from `configurations`, setting mode and ranges (`txt_dadoc`, `txt_adoc` and the rest), and calling `ViewChanged`. A caller that already holds a `ParameterSet`, because it built one from command-line options, has no way in. I will split the second half out as `ApplicaSelezioni(const ParameterSet&)`. `ApplicaParametri` becomes a lookup followed by that call, so the scheduled path behaves exactly as before.

I could instead have the command line save a temporary named set and reuse the scheduled path. That would write throwaway rows into the same store users manage, and it would race with anyone else using it. It is simpler to let the plugin carry the selections (`plugin_.selections`). In `Form_Activate`, before the scheduled branch, if the run is unattended and selections are present, it logs "Inizio elaborazione", applies them, calls `RunDriver`, unloads and returns. Putting it first means explicit selections win. The CLI already refuses `--schedule` together with other selections, so the two never meet in practice. The constructor will also call `InstallaMotore(*this)`. That probably wires in the receipt document engine, so a window opened outside the host's usual startup can still generate documents. I still need to check what it binds and whether calling it per instance is harmless.

Progress is the next gap. `Progress` only forwarded to `view_->OnProgress` when `user` was true, and it forwarded `controls.pbar_max`, which is itself only set when `user` is true. A command-line run has a view but no user, so it saw nothing. I will keep the total in a `progress_total_` member, set on "Tot" whatever `user` is. The view will get `progress_total_` and `run.progress_counter` whenever it exists. That counter is reset on "Open", "Tot" and "Close" and incremented on "View", so it gives a usable fraction. Separately, `DoEvents` lets the front end pump events once per receipt, but only when the run is not unattended, so a headless run never spins a message loop.

For the summary, the window gains a vector of `ConfigurationOutcome`, which `RunDriver` fills with one per selected configuration. It holds the id, the description from `ZEV90_DESCR`, the gym database, and the present and imported counts. It also holds the results and anomalies paths and a `skipped` flag, which is set when the default VAT code is empty. `run.present` and `run.imported` were never reset between configurations, so the counts would carry over. I will zero both at the top of each iteration. The outcome is pushed after the try/catch, so a configuration that threw still shows up with whatever it got through. Reading the counters goes through `NzDec(...).ToInteger()` inside its own catch of `Error`, so a malformed value cannot abort the loop over the remaining configurations.

One edge case is configurations that stop early. The id, description and gym database are filled only once the try reaches them, so a failure before then leaves an outcome with id 0. The CLI table should tolerate that. Also, the paths are cleared at the start of each pass, so a skipped configuration reports empty paths rather than the previous one's.

Tests should pin down several things. Applying a set ticks exactly the listed configurations and clears the others. The selections path runs and unloads without touching the store. The scheduled path is unchanged. There is one outcome per ticked configuration, with counts that do not accumulate across configurations. `skipped` is set for a missing VAT code. An unattended run with a view receives `OnProgress` calls whose total matches "Tot" while `DoEvents` does nothing.